Saving a file goes through a named temporary file beside the target. If the process is killed before it finishes, that partial file stays behind. Also, when the target is a symbolic link, saving replaces the link with a plain file, so the link is lost and the file it pointed to is left unchanged. A save should leave no debris, even after a hard kill where the file system allows. It should update the file the link points to and keep the link. On failure, callers need errno to say why.

Right now `CAtomicFile::Open` creates a named temporary file next to `m_target`, and `Commit` renames it over the target. `Discard` runs only on destruction or a failed `Commit`, so a killed process leaves the temporary name on disk. Renaming onto a path that is a symbolic link replaces the link itself rather than the file it points to.

I'll resolve the target first and keep the result in `m_finalName`. The temporary file has to live in that resolved file's folder, not the link's, so the single rename stays on one file system and lands on the real file. Resolution follows links on the last component only, up to 40, and fails with ELOOP beyond that. A dangling link yields the path it points to, so the save creates that file. Relative link contents probably need resolving against the link's own folder. Where the file system supports it, the temporary file stays nameless, and `GiveName` attaches a name only inside `Commit`; an empty `m_tempName` marks that state. Where it doesn't, I fall back to the named file as before. `Discard` has to handle both cases and must not clobber errno from the real failure, since the header now promises errno on both `Open` and `Commit`.

The implementation file changes with this, and callers that report errors probably want to use errno. Tests should pin down several cases: a link to an existing file keeps the link and updates the file it points to; a dangling link creates the file it points to; a link loop gives ELOOP; a plain path is returned unchanged; and a failed or abandoned save leaves the directory exactly as it was.